Special-folder lookups take a raw Windows CSIDL number, so every caller keeps its own "5 means Documents" constant and the startup fake hard-codes 5 as well. Callers should ask for the documents folder by name through the startup seam, the preview system and the start form.

Right now startUp builds the workspace path from system.GetSpecialFolder(kDocumentsFolder) + "Velmora", where kDocumentsFolder is a file-local 5 with a CSIDL_PERSONAL comment. The start form's Command3_Click has its own kPersonalFolder = 5, and the ArrangedMachine fake answers only when the argument is 5. These three copies of a magic number have to agree, and nothing checks that they do. Any int compiles, so a typo or a different CSIDL would go unnoticed. I'll pass core::FolderRole::documents everywhere instead, declared in a folder-roles header, and drop the local constants. That keeps the platform code as the only place that knows the CSIDL value.

The signature change spreads: the StartupSystem virtual, MachineStartupSystem's override, the test fake, the PreviewSystem::specialFolder std::function, and whatever core::GetSpecialFolder overload or mapping backs it. That last piece still needs a look, along with any other int callers. The existing startup test should keep pinning the workspace folder to the documents path plus "Velmora". The fake should return an empty string for any other role.